With a show of large camera photos, each slide stays on screen noticeably longer than the display time that is set. The next picture is decoded before the wait begins, so the decode time is added to every slide. Resizing the window while a picture waits freezes the window while the photo is decoded again. That redraw also only happens in blocking play, and it misses a move to a screen with another pixel ratio. A transition can also misdraw when the pointer hides or returns mid-transition. Slides should keep their set time and the window should stay responsive.

Today the slide's clock starts late. In `ShowNextSlide` the `waitStopwatch` is reset only after `ShowSlide` returns. `PlayBlocking` keeps its own local `Stopwatch` and resets it after `ShowSlideBlocking`. Both of those run `RenderAhead`, which calls `SlidePicture` on the next image synchronously. With 24-megapixel photos that decode is far from free, and it is counted into no slide's time, so every slide overstays. The fix is to reset `waitStopwatch` at the end of `ShowSlide`, the moment the slide is really up, and to use that one stopwatch in `PlayBlocking` too instead of a private one. When paused, the wait simply restarts.

The decode still has to happen somewhere. I move it onto a thread of its own (`PrepareAhead`) that runs while the current slide waits, so the next one comes in on time. If a thread cannot be started, it falls back to letting the transition make the picture. Once items are touched from other threads, every use on the window's thread must wait for that work first. So `ShowSlide`, the destructor and both exits of `PlayBlocking` join the threads. The exits matter because the play list loads the next show into the same items. In the header the thread members go last, so they are joined before anything they work on is destroyed.

The resize path is the second problem. `PlayBlocking` polls `viewRect` and calls `ShowSlideAgainAtNewSize`, which decodes on the window's thread, blocks it, and exists only in blocking play. A move to a screen of another pixel ratio leaves `viewRect` unchanged and is missed. I let the window ask instead: when it remakes its frame buffer, it scales the old picture in and queues a single request to redraw the slide. That covers both play modes and both kinds of size change. The request decodes on a thread and posts the result back through a queued `invokeMethod`.

A generation counter drops stale results. If a request comes while one is running, a flag starts another at the buffer's new size once the first is done. The picture is only copied in if it is still the slide on screen and still matches the buffer's size. Nothing is drawn while a slide comes in or a video plays (`m_stepping`), since those follow the window themselves. If the ahead thread happens to be working on the slide on screen, I join it first so two threads never touch one item.

In `RunTransitionLoop`, `CheckIdleCursor` runs after the frame-size check. Hiding or showing the pointer can lay the window out again and remake the buffer, so the next `Step` would write with stale `w` and `h`. The idle check moves ahead of the size check. Videos also get the player's stage through `SetSlideStage` while their transition runs, so they come in at the size they play at. After a video, the window is redrawn, since a full-screen video had the whole screen. A slide-shown callback on the player lets outside code observe timing.

A test should pin down slide timing: for a show of big photos with a short cross-fade, the time from one slide coming in to the next should be within a couple of percent of the set time, at pixel ratios 1 and 2. It should also check that a resize during the wait redraws the picture at the new device size without blocking the window. Finally, ending a play list mid-decode should not race with loading the next show.